Exporting an animation as a GIF is slow, and the time grows with picture size and frame count. Every frame pays the full colour-to-palette lookup for every pixel, even though from one frame to the next most of the picture usually stays the same. I want GIF writing to cost roughly in proportion to what actually changes between frames. The output must not change: the same frames, the same changed rectangle per frame, and a single pixel for an unchanged frame. The goal is that longer and larger exports finish quickly.

Today `GifWriter::AddFrame` converts the frame to RGB32 and builds a fresh indexed buffer by calling `palette_.IndexOf` on every pixel. That lookup first scans the `exactCount_` exact colours one by one, and probably searches further when none match. Only then does it compare the whole indexed buffer against `previous_` to find the bounding rectangle of changed indices, writes that rectangle, and moves the new buffer into `previous_`. So every frame does a full palette lookup per pixel plus a full index comparison. Most of that work is wasted, because an unchanged pixel colour cannot map to a new index.

My plan is to keep the previous RGB frame as well as the previous indices. Comparing colours is cheap. Whole rows can be skipped with a `memcmp` of the scan lines. For a row that differs, I walk in from both ends to find its first and last changed pixel and grow a bounding area from those points. Only pixels inside that area go through the palette. Inside it, I still compare each new index against the stored one, so the rectangle I write is the same one the old code chose: where indices changed, not merely where colours changed. Indices are updated in place in `previous_`, and the encoding half moves into a separate `PutFrame` that reads lines straight from `previous_`. That removes the per-frame allocation of a width×height buffer.

I could instead have kept the full index comparison and only made the lookup faster. The lookup would still run over every pixel, though, and the colour diff is what removes most of the work. I will also rename the raw search to `Look` and have `IndexOf` front it with a remembered last colour and index, seeded in the constructor from the first palette entry. Runs of one colour are common, so this should cut repeated scans inside the changed area too. The header needs the new members (`previousFrame_`, `lastColor_`, `lastIndex_`), a small `Area` type with a `Take` that grows the bounds, and the two new methods.

Edge cases need care. On the first frame `previousFrame_` is null, so `previous_` is sized and zeroed, the mapped area is the whole picture, and every pixel is marked written regardless of whether its index happens to be zero. In the row scan, both inner walks rely on `memcmp` having found a difference, so neither runs off the line. If nothing changed, the mapped area is empty (right stays -1), the loop guard on `left <= right` skips it, and the written area falls back to the single pixel at 0,0, taken from the retained indices exactly as before. Pixels whose colour changed but whose index did not stay outside the written rectangle, which matches the old behaviour. `previousFrame_` must be the converted RGB32 image, not the caller's frame, so row byte comparisons are like for like.

Failure handling stays the same. A size mismatch or a missing encoder marks the writer failed before any state is touched. Otherwise `failed_` takes the result of `PutFrame`. The previous frame is stored before writing, which is harmless, because once `failed_` is set every later call returns early.

A test should pin down that a sequence of frames gives byte-identical GIF output compared with the old path. It should cover a first frame written in full, a frame with a small change written as its exact rectangle, an identical frame written as one pixel, and a colour change that maps to the same palette index and so leaves the rectangle untouched. It should also cover a change touching the first and last column, to exercise the edge walks.